When the disk fills up during a save or an export, the error the user gets is vague. It is either Qt's raw error text or "The file could not be written completely.", and the wording can differ between saving and exporting. Both should plainly say the disk is full, in the same words. A failed export must still leave no partial file behind.

Right now the data writer keeps its own private helpers. `failureOf` returns the device's error number and `errorString()`, or falls back to `WriteError` with "The file could not be written completely." when a write simply came up short. `writeAll` only checks that `write` returned the full size. The final `commit()` is called directly. The delimited export has an identical copy of `failureOf`, so the two paths drift independently and neither recognises a full disk. A full disk can also surface at different moments: on the first write, partway through, or only when `commit()` flushes buffered bytes. So one fix on the write path alone is probably not enough.

Rather than patch each copy, I'll move the writing, committing and failure description into one shared FileWrite module that both the save and export paths call. Save keeps a `SaveFailure` alias so its catch block and call sites stay as they are. Export keeps its own `failureOf` that converts the shared failure into its `ExportFailure`. Tests should drive a simulated full disk with no room, a little room and enough room to get past the first blocks. Each case should assert that the saved box and the spoken export message both end with "\r\nThe disk is full.", and that no export file is left.